Computed columns (`name AS expression [PERSISTED]`) are translated inside a single branch of the column-definition code. Other places that define columns probably need exactly the same translation. It should be reachable from them, with unchanged output, so that tools like Django's mssql-django migrations run against the server.

Today `columnDefinition` handles `as` inline. It reads the column name and parses the expression with `orExpr`. When the expression's type is known, it tokenizes that type's name and runs it through an inner `Translator`'s `typeSpec` and `mapColumnType` to get a declared SQLite type. It then accepts an optional `persisted` and emits `GENERATED ALWAYS AS (...)`, either `STORED` or `VIRTUAL`. An unknown expression type, or a type name that fails to tokenize, leaves the declared type out. All of this sits inside one function, so any other path that defines a column would have to copy it.

I'll move that body into a member, `computedColumn`, which takes the already quoted name and returns the finished definition. `columnDefinition` then just returns its result after `as`. That keeps one copy and allows a call from elsewhere. Which other callers need it still needs a look.

The early return stays as it is. The computed column still skips the `m_scopes` registration done for `kTableBeingMade`, so that behaviour doesn't change here. Tests should pin down the output for persisted columns, non-persisted columns, and expressions of unknown type.